The Options dialog only knows about MPlayer. It has no way to choose which playback engine to use. There is no place to give mpv's location and no switch for mpv's hardware decoding. The output lists also describe only MPlayer's choices, so someone running mpv sees wrong labels for the video outputs. The dialog should let users pick Automatic, MPlayer or mpv, and show which engine is actually in use. It should accept an mpv path and a hardware-decoding option. Its captions should stay translatable like the others.

The captions table holds 33 rows of section, key and default text that language files share. It has MPlayer-only entries for the video outputs, including VOgl2 for "-vo gl", and nothing for an engine choice. The Advanced page is built from these captions. Any new control there needs its own row, or its caption lookup will find nothing. The header comment also explains the output lists purely in MPlayer terms.

I'm adding an engine group to the Advanced page. It needs rows for the group box, the engine label, the Automatic entry, the "In use:" label, a "not found" marker, the mpv path label and the hardware-decoding check box. The MPlayer and mpv entries in the engine list are product names and are probably not worth translating, so they get no rows. For the outputs, I'm keeping the existing keys, since language files already translate them. I'm adding one VOgpu row because mpv's third video output is --vo=gpu and not gl. The form will pick between VOgl2 and VOgpu depending on the engine in use. The other outputs name the same thing under both engines. I'm updating the comment to say this.

The array size goes from 33 to 41, which is eight new rows. That count cannot be smaller than the number of rows, or the initializer fails to compile with too many elements. A test should check that every caption key the form asks for, including EngineAuto, EngineMissing and VOgpu, resolves to a row. It should also check that existing language files still load with these extra keys missing.